The general binary32 conversion takes its decimal by const reference. A hot caller that reads a decimal in registers must then put it in memory just to make this rare slow-path call. The slow path should accept the decimal without forcing callers to keep theirs in memory.

Today `magnitude_bits_in_general` and the inline `binary32_in_general` wrapper both take `const Decimal&`. The fast readers are being reworked around code that scans a number eight bytes at a time. They probably hold the decimal's fields in locals. Taking an address for the rare fallback makes the compiler spill that whole decimal to the stack on every path, or at least keep it addressable. Passing by value lets the compiler build the argument only on the branch that calls the general routine.

The fix is to change the parameter to `Decimal` by value in the declaration, in the inline wrapper and in the definition. The definition only reads `decimal.digits` and `decimal.exponent`, so a copy works just as well. The header comment should say why it is by value, so nobody turns it back into a reference. Behaviour must not change. Existing agreement tests against the general reader should keep passing, and the other callers still need a look for anything that relies on reference identity.